On the tenant list, the Notify By and Use HTML columns show their stored values exactly as saved. Words like "E-mail", "Printer", "Yes" and "No" stay in English even when the interface is translated. Other word columns already show translated text, so these two look inconsistent and should match.

Right now TTenantPage declares the NotifyBy and SendHTML columns as plain columns, with just a name, a title and a width. Their cells therefore show whatever the store holds. The shared list code already has a word-column kind. Its cells go through StoredWordShown, which translates stored strings, so the fix is to mark both columns ListColumn::Word rather than translating values in the tenant model. That keeps the stored data in English, and sorting and filtering probably still work on the raw value.

Use HTML holds "Yes"/"No", and those are not in the stored-word list yet. Adding them under the old "Words" context would clash with the generic "No" that number columns use. So the stored words move to their own "StoredWords" context, and the lookup changes to QCoreApplication::translate with that context. The translation files will need a look so the entries follow. Empty values must stay empty. A test should check that a translated locale shows the translated word while the model keeps the raw one.